Long reports hold far more memory than they should. Every placed line keeps its own copy of its text, and a large report prints the same few thousand values hundreds of thousands of times. Equal texts on the laid-out pages should share one copy, so that big reports stay affordable in memory. Layout and widths must stay exactly as they are.

Today placeLine asks the measurer for a width and then stores the caller's QString in the PlacedLine. That string usually comes fresh from elementText, so each occurrence is a separate allocation that the pages keep alive. The measurer already holds a copy of every short text as a key in its per-font widths cache. If measuring gives back that cached key, the page shares the key's implicitly shared data instead of keeping its own buffer. I'd rather reuse the existing cache than build a separate interning table, because the lookup already happens.

So measure returns the text together with its width. On a cache hit the text is it.key(). On a miss, or for texts longer than 256 characters that never enter the cache, it is the caller's own text. width stays as a thin wrapper so other callers keep working. The cut path measures the fitted string through the same call, so truncated texts get shared too. A test should check that two equal placed texts share data and that positions and widths are unchanged, including for cut and long texts.